Once a language file is loaded, nothing tells the rest of the program which language the string table now holds. Texts that are not in the table need that to match it. The language should follow the number that ends the loaded file's name, fall back to the built-in language after a reset, and stay unchanged when a file is missing.

Today LoadLanguageFile only copies the [Caption] entries into the table, and resetStringTable only puts the built-in texts back. Neither one records which language those texts are in, so code that picks texts outside the table has nothing to go on. The files are named like "CHS_2052.lng" and "EN_1033.lng", so the id can come from the part after the last '_' of the base name. A name with no number there gives 0. The built-in texts are Chinese, so the starting and reset value is 2052. I keep the id in a function-local static next to the table and set it wherever the table is filled.

The edge case I care about is a missing file. LoadLanguageFile probably returns early in that case, before the table is filled, and the id has to be left as it was. I need to check that the assignment only happens after the entries are read. The test should cover the default of 2052, a switch to 1033, a missing file leaving 1033 in place, a switch back to 2052, 0 for "custom.lng", and a reset returning to 2052.